While a device's firmware is being updated, its background light traffic keeps running and can interfere with the update. Light traffic should pause for the whole update. Any request to start it during the update should take effect once the update finishes, and the device page should refuse edits meanwhile.

Right now StartLightWorker always replaces the worker, and nothing tells the device that its firmware updater is running. The light worker keeps sending commands over the same channel during an update, and a command-thread start (for example after the channel reopens) can bring it back mid-update. I want a thread-safe mark on the device, SetFirmwareUpdating and FirmwareUpdating, that stops the worker when the update begins. While the mark is set, StartLightWorker should only record that a start was wanted. Clearing the mark restarts the worker if it was running before or was asked for during the update.

A plain atomic flag is not enough on its own. The check in StartLightWorker and the setter's decision about lightWorkerWanted_ could interleave, so a start could slip in right after the mark is set. That is why an updateMutex_ guards the flag and lightWorkerWanted_ together. The atomic still lets the UI read the flag cheaply. I call StopLightWorker and StartLightWorker outside the lock so Start's own lock is not taken recursively, and setting the same value twice does nothing. The device page's SubmitEdit should reject edits while the flag is set. Tests should pin down three cases: the worker stops when the mark is set, a start during the update is deferred and then runs after it, and a worker that was never running stays off.